When a control's z-order stamp changes, the window view restacks every control widget, even when the visible order stays the same, as when the control already in front is brought to the front again. Each move repaints everything the widget covers, which for the large controls is the whole table, so an ordinary click causes needless full repaints. The view should reach the new order with as few widget moves as possible. A stamp that keeps the order should move and repaint nothing, and bringing one control forward should move only that control.

Right now `SyncControls` syncs each placed widget and notes whether any control's stamp differs from the one it was last stacked with. If none does, it returns. If one does, it sorts the non-area controls by stamp with a stable sort and calls `raise()` on every widget from back to front. Skipping the work when no stamp changed was the only saving. Once any stamp moves, every widget moves.

That is the waste. A new stamp often leaves the order alone: bringing the front control to the front again gives it a higher stamp but the same position. Even when the order does change, usually only one widget is out of place. Raising everything still repaints under every widget. So the view has to know how the widgets were stacked last time and work out which ones need to move to reach the new order.

There are two easier options, and neither is enough. Comparing the old and new order and skipping when they are equal handles the same-order case, but a single real move still raises everything. Moving only the widgets whose index changed is worse than it looks: moving the back widget to the front shifts the index of every other widget, so all of them would move. The minimal set is every widget outside the longest run of the new order whose old positions increase. I will find that run by patience sorting with back-pointers, which costs n log n. Each widget outside the run is then placed with `stackUnder` directly beneath its front neighbour in the new order, or with `raise()` if it belongs at the very front. The loop goes from the front down, so the neighbour is always already in its final place. The widgets in the run keep their relative order untouched, which makes the result exactly the new order. I will pull this into a free `Restack(before, after)` function on a `Stacking` (a vector of `QWidget*`, back to front) and declare it in the header, so it can be tested without a whole window.

Some edge cases need care. If the two stackings are equal, the function returns at once. A widget missing from the old stacking gets position -1, is never part of the run, and so always moves. That means the first stacking, from an empty one, places every widget. Widgets that are only in the old stacking are simply ignored. The area control never appears in the stacking, so it stays at the back as before. Since it relies on `stackUnder` and `raise`, the controls in one list probably need to be siblings; that is worth checking for the frame's controls.

The view needs one remembered stacking per control list: `stacked_` for the controls and `frameStacked_` for the frame's. `SyncControls` takes the matching one by reference, builds the new order from the stamp sort, calls `Restack`, and then stores the new order. `Sync` passes the right one for each list, and the source file needs `<map>` for the lookup of old positions.

Tests should check both the final order and the number of moves. At the view level, bringing the front control to the front again should cause no restack and no paint, and bringing the back control forward should restack only that widget. For `Restack` itself, a table of cases: unchanged (0 moves), back to front and front to back (1 each), a swap of two neighbours (1), a full reversal (5), a mixed case where four widgets keep their order (2), and starting from an empty stacking. Each case should check the child order after the call and count the restack events.